The scripted play driver's token drag is flaky. It clicks to pick a token up on its very first frame, even while the bar's tokens are still sliding into place and the interface bar has not faded in. The click can land on nothing or be ignored. The driver then moves the mouse and clicks at the target anyway, so a missed pick-up shows up later as a confusing failure, or as nothing at all. Drags should wait until the bar is ready, should report clearly when the token was never picked up, and should have a unit test that covers combining one bar item with another.

Today `DragToken` uses `m_waited` both as the step counter and as the drag phase. When it is 0, the driver finds the token, moves the mouse there and sends a down and up press in the same frame. Frames 1 to `kMoveFrames` interpolate toward the target, and the frame after that clicks to drop. Nothing checks whether the bar is still animating after `AcquireToken`, or whether its alpha has reached 1. The bar is faded in only while the mouse is over it, so a click that comes on the same frame as the first mouse move probably arrives while the bar is still hidden and is lost.

I plan to split the phases. `m_dragFrame` stays -1 until the pick-up. While it is -1, the driver keeps the mouse on the token and counts in `m_dragSettled` the consecutive frames on which `bar->IsAnimating()` is false and `GetAlpha()` is at least 1. It clicks only after `kSettleFrames` such frames. I could wait a fixed number of frames instead, but polling the bar's state follows the real condition and will not break if the animation timing changes. `m_waited` still counts every frame before the pick-up, and once it passes `kBudget` the step fails with "the token bar did not come to rest", so a bar that never settles cannot hang a run. After the move frames, and before the drop, the driver checks `GetCarried()`. If nothing is carried, it fails with "the token … was not picked up" and does not send a useless drop. Resetting `m_dragFrame` to -1 and `m_dragSettled` to 0 along with `m_waited` gets the next drag step off to a clean start. The header needs both new members.

One edge case is that the settle counter must reset to 0 whenever the bar moves again during the wait, not just stop counting. That is why the count drops to 0 on any frame where the bar is animating or its alpha is below 1.

The test should go through `ProcessInput` directly. It acquires a key and a coin and steps until the bar stops animating, then clicks the key's rect centre. It forces alpha to 1 before each event, because that fade-in is what the mouse would otherwise trigger. The test asserts the key is carried, moves the mouse over the coin and clicks there, then asserts nothing is carried. Finally, after stepping past the use animation, it checks that the `Play_T1_Key_On_T1_Coin` script ran, which means "combined" is said, the coin is lost and the key remains.